Tests that hold the control queue with the hold helper can be flaky or crash. When the helper is destroyed, the block it put on the control queue may still be using the helper's semaphores after they are gone. The helper should not return from destruction until its queued block has finished.

Today `ControlQueueHold` queues a block on `controlQueue()` that signals `held_`, then waits to be released through `release_`. The constructor waits up to 30 on `held_`. The destructor only calls `release()`, which sets `released_` and wakes the block. But the block keeps touching the semaphores after it wakes, and nothing makes the destructor wait for it to return. So the helper's members can be destroyed while the control queue is still inside that block. Whether this shows up depends on thread timing, which is why it looks like flakiness and not a steady failure.

The test file already has `drainControlQueue()`, which does an empty `sync` on the control queue. I'll have the destructor call it after `release()`. The queue is serial, so once that sync returns, the held block has run to completion. This means defining `drainControlQueue` above the class. Joining on a third semaphore would work too, but that adds more shared state with the same lifetime problem, and the queue drain avoids that. Calling `release()` explicitly before destruction still works, because `released_` stops it from being released twice. The drain would deadlock if a hold were destroyed on the control queue itself, so it's worth checking that no test does that. I'm also adding a semaphore test in another file that checks no signal is lost under contention.